When the user stops a multi-threaded search, the row list can have gaps. Readers running ahead report matches from files after one that was cut short, so the list wrongly suggests that the files in the gap do not match. After a stop, the rows should be exactly what one thread would have shown: a prefix of the full list with no holes.

Today `ReaderPool::PassOn` only ends the rows at a file that was not searched whole when `RunShortage` is not `Shortage::None`. A stop is not a shortage, so when a file is cut short by a stop, the rows from readers that scanned later files still pass through. The list then skips the unfinished file and shows matches after it. The user reads that as those skipped files having no match. The fix is to drop the shortage condition, so that any file not searched whole sets `rowsEnded_`, whether it was cut short by a stop or by a lack of resources. That is what one thread gives. I would rather do this than collect the stray rows and label them, because a gap is misleading in itself.

Because the other files change with it, the stop test probably moves from "every match found is shown" to "the rows are a prefix of the one-thread rows". The test should check this across random stop points and check that no reader is left running. The status count should still equal the rows shown. Comments that promise to keep whatever readers found need updating.